Exporting a page from the command line is slow for large pages: the renderer paints every entity of the page on one worker thread, so a page with thousands of shapes uses one core while the others sit idle. Entities that a later opaque fill completely covers are still drawn, though nothing of them shows. Page export should use all the cores and skip what is hidden, while producing exactly the same pixels as drawing every entity in order. Exported images must not change at all, including on pages with pictures, translucent or rotated fills, wide or dashed pens, arrows and text.

Today `render` fills the canvas image with the background colour and starts one job on `QThreadPool::globalInstance()` that opens a painter on the image and calls `DrawPageOnce`, then waits for it. The comment there explains why it runs on a pool worker at all: from the program's thread the raster engine hands big span lists to other workers and pays for the wake-ups. So the whole page is rasterized and blended on a single thread. That is the bottleneck.

I want to split the image into horizontal bands and paint them at the same time, each band with its own painter clipped to its rows, over the same pixel memory. A paint device takes one painter at a time, so each band needs its own `QImage` view built on the shared bits, stride and format. Entity order within a band stays the page order, so clipping keeps the pixels equal to a single pass. Splitting by entity instead would break stacking order, and leaving the threading to the raster engine is what the existing comment already rejects. The catch is that `Draw` builds caches inside the entity, so two bands must never draw the same object at once. The first band that an entity's painted area touches draws the original, and later bands draw a `Clone`. If any clone comes back empty, the page falls back to one unclipped band of every visible entity. The band count is clamped between 1 and the image height.

The same pass is a good place to leave out hidden entities. For that each entity has to tell two things about itself: the pixels it may paint (`PaintedPixels`) and a rectangle it is sure to cover opaquely (`OpaquePixels`). A pure function, `VisibleEntities`, then marks an entity hidden only when later opaque rectangles wholly cover its painted area. This is all only correct if the entities are honest, so the entity footprints are what the tests must pin down hardest. The PNG writer also gets a parts option so the export deflates on all cores. That is tested on its own, and `render` switches its include from `QThreadPool` to `QThread` for `idealThreadCount`.

In the mixed-page test I extend the draw-once check. Banded output with 3 bands must equal `DrawPageOnce`. Because the picture entity at index 7 cannot be copied, that case takes the one-band fallback. After taking the picture out, banding into 1, 2, 3 and 7 bands must match a plain draw of the rest, and then the picture goes back so the later redraw comparison still holds.

A new test draws one entity of each awkward kind over a patterned background and checks that every changed pixel lies inside `PaintedPixels`. The kinds are thin, wide dashed, translucent, open and rotated rectangles, needle and flat triangles, a dashed circle, a tiny ellipse, lines with arrows and with round ends, watercolour, and text with descenders. Each must also change at least one pixel. `OpaquePixels` has to exist exactly for the solid axis-aligned fills: the plain, wide dashed and thin rectangles and the square turned 90 degrees. It must be absent for translucent, open and 30-degree cases. Where it exists, drawing over two different backgrounds must give identical pixels inside it.

Last, I build a scene where an opaque rectangle covers an ellipse, half covers a triangle and has a line along its edge, with a translucent fill above. `VisibleEntities` at 1195 by 1280 must hide only the ellipse, and banded drawing with 1 and 2 bands must still equal drawing everything.